The simulated logger has no way to press its stop button, so scripts cannot exercise a trip that the user ends by hand. Scripts need a command for this, "button". With the stop button enabled it ends the trip, and with Auto-Reset it also begins the next trip at once.

Today the script runner knows "unplug", "skew", "silent", "fast", "dump" and "written". It hands each of these to LoggerModel. Nothing models the physical stop button, so a host's handling of a trip ended that way can't be tested. I'll add a "button" command. It calls a new model method, pressStopButton, and I'll document it in the header comment next to the others. The model has to own the logic because only it knows the trip program's config bits and recording state.

In the model, I first record readings that are due, so none are lost at the moment of stopping. If the logger isn't recording, or the program lacks the StopButton bit, the press does nothing. Otherwise recording stops. With AutoRestart set, I reuse startNewTrip rather than duplicate the program handling. The program may set a delayed start, but a button restart begins now, so afterward I clear memory, recorded words and rollover and reset tripStart to now(). Tests should pin four cases: a press with the button disabled, a stop only, a stop with restart, and a press while not recording.